Suite routes accept request bodies of any nesting depth. A body nested hundreds of thousands of levels deep is parsed and can then be saved and written back out, and writing it out can exhaust a thread's stack. Absurdly deep bodies should be treated like a non-object body (read as an empty object), while ordinary forms keep working unchanged.

Today BodyObject trims the body and runs ParseJson on it. If the result is an object, it goes straight to the route. So a payload like {"roles": followed by 200000 brackets reaches rbac/save or the integrations route. Those routes keep it, and dumping it again recurses once per level. Capping depth after parsing would come too late, because the parser itself may already have recursed that deep. I'll scan the raw text before parsing. The scan counts opening and closing brackets and braces and ignores anything inside strings, so escaped quotes must not end a string early. It fails as soon as the depth passes a fixed limit. I'll set that limit at 64, far beyond any real form. A failed scan falls back to the existing empty-object path, so the routes need no changes.

The test should check several things. An over-deep rbac/save leaves the five existing roles in place. The integrations route still answers 200 and writes no smsProvider. A string holding a thousand brackets plus an escaped quote and a brace round-trips intact through business-profile.